The monitor's JSON lines carry only the captions as displayed, and its CSV rows aren't clean data. Scripts and spreadsheets need each reading as actual numbers: currents in amperes, ratio, frequencies, and flags as 0/1. They also need an unambiguous timestamp and a CSV that opens correctly in a spreadsheet.

Today jsonLine takes only the form. It emits the live panel and statistics captions by control name, exactly as shown. A consumer gets text like "1K6" and has to parse display formatting to get values. The CSV row has a local timestamp without an offset, and the header is plain. I keep the captions in the JSON so nothing depending on them breaks. After them I append the time plus numeric fields. I compute the currents and ratio from the underlying base values rather than scraping captions, because captions can use unit suffixes. A caption is accepted only when it is a plain decimal. Fields with no value become null in JSON and empty in CSV. That covers the primary values when there is no signal.

The header declaration has to explain the UTF-8 byte-order mark. Without it, spreadsheets misread the Chinese column names. The caller supplies an ISO 8601 time with an offset, so jsonLine needs a time parameter. Tests should pin a no-signal reading, an over-range reading, a low-battery reading, and the BOM.